Asking the register for its status from the main window freezes the window. The request runs directly on the GUI thread: it sets the system administrator's password, asks for the status and reads the mode and sub-mode. While the device answers, or fails to answer, nothing repaints and nothing responds. Playback already runs on a worker thread and keeps the window alive. The status request should do the same. It should still show the same result text, mode and sub-mode lines in the info box. It must not overlap a playback, and a playback must not start while a status request is still running.

Today TfmMain::GetStatus returns early unless Finished(). Otherwise it calls the driver synchronously: SetPassword with SysAdminPassword, then GetECRStatus, then formats the result through ShowDriverResult, which reads ResultCodeDescription from the driver again. On success it appends ECRMode and ECRAdvancedMode with their descriptions. All of this happens on the GUI thread. TPlaybackController already owns the pattern I want. StartNotifyThread runs work on a worker thread and posts the completion back through QMetaObject::invokeMethod with a queued connection. The view learns the outcome through IPlaybackView. So the status request belongs in the controller, not in the window.

I'll give the controller a RequestStatus(IDriver&). The worker fills a shared reply struct with the result code, its description, the mode and sub-mode numbers, and their descriptions. Every driver string is read on the worker, so the GUI thread never touches the device. I also catch std::exception there and turn it into deNoConnection with the exception's text, so a throwing driver still produces a reply instead of escaping the thread. The completion clears a pending flag and calls a new IPlaybackView::ShowStatus. The window then formats the same caption and error or success lines it does now, and ShowDriverResult goes away.

Mutual exclusion needs a single notion of idleness: no playback running and no status request pending. Start and RequestStatus both refuse unless Idle(). The window's ShowProperties and GetStatus should check Idle() on the controller too, not Finished(). The destructor already calls StopAndWait. It must also pump events until the status request has delivered, otherwise the queued completion would reach a dead object. After that it can reset both thread holders. GetStatus itself can wait with processEvents, so its callers still get the old sequencing while the window keeps repainting.

The test view records the replies it receives. One test should show that RequestStatus succeeds, that Idle() is false afterwards, that Start is refused meanwhile, and that no reply arrives before events are processed. Once pending clears there should be exactly one reply with result 0, the driver's password should equal SysAdminPassword, and no playback should have started. The existing endless-play test should also confirm that RequestStatus is refused while a playback runs.